The editor's animation commands (reset frame, set frame, animation options and export animation) are empty stubs that do nothing, so an animated scene cannot be stepped to a given frame or exported. They should work on a real scene: moving to a frame should place animated objects where their path puts them, leave still objects alone, and be reflected in what the user sees, and export should render each frame in turn.

Right now `ResetFrame`, `SetFrame`, `AnimationOptions` and `ExportAnimation` are stubs that do nothing or return 0, so I am replacing them with real implementations. Export renders frame after frame through `RenderActiveLayer`, and that has a catch: it sets `rendering = 1` and its restore lambda puts it back to 0. During an export, the first frame's restore would drop the hold on the queue while the export is still running. So I save the outer value before the render and restore `rendering` to that value. A standalone render still ends at 0, and a nested one leaves the hold in place.

For the document tests I need a scene with motion I can predict. "spin" is an anim of a unit cube going from frame 0 to 4 along a polyline to x 6.4. That works out to 1.6 per frame, so the cube is at 3.2 at frame 2. "k5" is a box that never moves, to check that changing frames leaves it untouched. Setting the frame probably shows up in the window title after whatever comes first, so I am adding a suffix check on the last title rather than matching the whole title. Export may start an outside program. For that case I am generalising the test runner so it can run any executable with PATH overridden, which lets a fake tool stand in. I am also adding a line splitter so tests can read text output line by line. The tests should pin down positions at the first, a middle and the last frame, and that a nested render leaves the queue held.